In the user management window, the row indicator column on the left of the account grid is visible but has no heading. The selected row's number looks the same as every other number, so it is hard to see which account is chosen in a grid of up to 100 rows. The column should carry the heading 序号 in its corner, with the whole word showing. Rows should be numbered from 1 on every page. The number of the current row should be drawn in bold. Clicking a row number should select that row, and its number should turn bold in the same way.

Today the user management dialog just turns the grid's vertical header on with setVisible(true). Qt then paints default section numbers, and the corner button above the header stays blank. Nothing ties the look of a header section to the current row, so selection shows only in the cells. I want a heading in the corner, numbering that starts at 1 on each page, and a bold number for the current row. The header has to keep working as a way to pick a row. Other list windows probably want the same row indicator, so I'd rather make it one shared helper than bolt it onto this dialog. The dialog would call it as showRowNumbers(m_grid, "序号"), in place of the bare setVisible call.

The corner of a QTableView is a direct child QAbstractButton. The helper has to give it the text, and it also has to make the header wide enough for that text to fit. The default corner button does not draw its text at all, so the test must check for pixels, not just the text property. The bold number likely comes from the model's vertical headerData returning a bold font for the current row. Another way is a header that repaints on currentChanged. Either way the header has to be told to update when the current row moves, or the old row stays bold. The numbering must be the row index plus one. Clicks on a header section already select the row under SelectRows, and the bold has to follow that path as well as clicks on cells.

While I'm in this dialog, its showEvent/bindConnection pair is being replaced by a shared WindowConnection. That object binds the buffer and sends the first GetTeacherList request, and openImport rebinds through m_connection->bind(). In the test file, the hand-written connect-and-login steps in wireAs can shrink to WireClient::loggedIn. storedAccount can use ask() in one step. It now reports "<no login>" when it cannot log in, which is a clearer failure message than a missing reply.

The test has to pin down what a user would see. The vertical header is visible. The corner button is found as a direct child, carries 序号, is at least as wide as the text, and has real ink when grabbed. The header data reads "1" for row 0 and "100" for row 99 on a full page. For bold, I'll count dark pixels in a grabbed section of the header viewport: a gray value under 110 counts as ink. A numberInk(row) helper does the counting. Bold glyphs are heavier than the same digits drawn plain.

The order of the test matters. I first click row 1, so that row 4 is known not to be current, and record the plain ink for rows 4 and 7. Then I click a cell in row 4 and expect its ink to go up. That is the moment to save a screenshot. Then I click the middle of section 7 in the header viewport and check three things: the current row becomes 7, row 4's ink is back to exactly its plain count, and row 7's ink now exceeds its plain value. Comparing each row with itself avoids any trouble from "5" and "8" simply using different amounts of ink.

Edge cases: the section rectangle comes from sectionViewportPosition and sectionSize, so it only works while the row is scrolled into view. With 100 rows, the first eight should be visible in a 560-high window. I still use QTRY_COMPARE on currentRow before grabbing, so the grab doesn't race the repaint.